The series matrix currently reserves a full column of every possible year (or cambial-age) row for each series as soon as it is touched. For a data file with thousands of series, each only a few hundred years long, that costs far more memory than the data needs. Memory use should instead grow with the years each series actually covers. Every chronology, residual series, index and report must come out exactly as it does today. The AR modelling step for individual series needs to work under that cheaper storage like the rest of the program.

The AR step in `arindv` reaches into the matrix through `s.sermat.col(i)` everywhere. It uses it to build the span `x` of a series' own rows before `rbar` and again before the final clip to `max(v + 1, 0)`. `left_out` scans a column for an all-missing series through it, and `place_series` fills the rows above the offset with `xmiss` and copies parked clean or residual values in below. Under the new storage, `col` still exists, but it means every row from 1 to mxy. Each call would allocate a full column for every series and throw away the saving. So this file has to ask only for the rows it uses.

The span `x` covers rows `off + 1` through `off + n`, where `off` is the 0-based distance from `first`. I need a pointer to just those rows, with the 0-based offset turned into 1-based row numbers. `left_out` only reads. It should use the read-only cell lookup, which returns `xmiss` where the column holds nothing and never creates storage. That matters for the all-missing series it exists to detect, because they must not pick up storage just by being checked. I write it as a loop over rows `off + 1` to `off + n` comparing against `xmiss`. Because the lookup never grows a column, it also cannot invalidate the pointer behind `x`, which only holds until the column grows again.

`place_series` becomes a single write of the parked vector at row `off + 1`. The matrix's write operation already marks every row above as `xmiss` and leaves rows below alone. That matches today's `fill_n` followed by `copy`, which never touched rows past the series either. Because the function no longer needs a raw column pointer, it takes the column index instead, and both call sites pass `i`.

On edge cases, asking for rows where `last < first` returns null, but the final loop checks `n < 1` and skips before building the span, so `x` is never built from an empty range there. For the first loop I still need to confirm that `n` is at least 1 before the span is built. The `rbar` work arrays are separate spans and are unaffected. The same rewrite is needed wherever else `col` is used for a series' own span: detrending, the weight recorder, lagged products and pooled fitting. Detrending and lagged products each need their own offsets rebased onto the returned pointer.

A test should run a file with many short series through the AR options, with clean and residual series placed back. It should check that the chronologies and printed output are unchanged. It should also pin down that a column's held rows stay within its series' span, that an all-missing series is left out without gaining storage, and that the rows above a placed series read as `xmiss`.